When a place's food runs out, the console announces each starvation death on its own, with no sign of whether the famine is new or has gone on for days. The day's report should say how long people there have been starving in a row, so a player can judge how urgent it is.

Today consumeFood kills one random person per day when the food runs short, however large the deficit. It then logs a fixed line naming the object, for the human's objects or when logEnemies is set. Nothing records that a famine is continuing, so no report can say how many days it has lasted. The header comment also says nothing about who is told.

I plan to give placeableObject two ticks, starvedOnTick and starvingSinceTick, both starting at -1. On each starvation, if the last one was not exactly one day earlier (currentGameTick minus SECONDS_PER_DAY / SECONDS_PER_TICK), the streak restarts at this tick. A running day count would need resetting on every non-starving day. Comparing ticks resets itself, since a skipped day simply breaks the match. The values are read only on the tick they are set, so the save format stays as it is. The cost is that a famine's count starts over after loading a game, which seems acceptable for an alert. The message will use placeName rather than the raw name. A test should cover two consecutive starving days keeping the first tick, and a day's gap restarting it.